The extras module's registration routine sets up nothing yet. Code that goes through the shared neighbour-services table cannot open the tables window or the sponsor window, because those entries are never filled in. Both windows should open when requested through the table.

Right now Registruj only grabs a reference to the table returned by sousedni::Registrovane() and does nothing with it; the maybe_unused attribute suggests it was left as a stub. The table probably exists so that other modules can show these forms without depending on the extras headers. That would mean the FrmTabulkyZobraz and frmSponzorZobraz slots stay empty until this module fills them. Calling an empty std::function would throw, or callers would have to check for it, so those windows never appear.

I'll assign two lambdas that forward their arguments to the default instance of each form, using platform::forms::defaultInstance<FrmTabulky>() and defaultInstance<frmSponzor>(), and call Zobraz with the same parameters. FrmTabulky takes an int and two QStrings. frmSponzor takes an int and a QString. That means including both form headers here. I'd rather keep the form dependency inside extras than have the recipe side include the forms directly. I still need to check that Registruj actually runs at startup, before anything calls these slots. A test should check that after Registruj both slots are set and that calling them reaches the forms' Zobraz with the arguments passed in.